The fuzz check of the fiscal-code checker no longer agrees with the checker. When a code's place was not in force on the birth date read as 1927–2026, the checker tries the same day a century earlier. If the place was in force then, it takes that year and gives no warning. The harness's expected result still reads every two-digit year as 1927–2026 and shows only two digits of the year. So it reports broken promises for correct codes of places that existed only in the 1800s or early 1900s. The expectation should follow the checker's rule, with the full year.

Today `Riferimento` builds the expected result of a code from the raw place files alone. The year is always `anno`, somewhere in 1927–2026. `a.giorno` is made from that year, and the expected date string is "dd/mm/yy" with the code's own two year characters. Later, `AvvisoAtteso(numero, giorno)` decides whether a warning about a place not in force is expected. It reads the global `gDati`: no warning if the place was in force or has unknown dates that day, or if another place with the same code was in force. `ControllaCodice`, though, moves to `annoPieno - 100` when the place draws a warning on the first reading. It does so only if that year is at least `PrimoAnnoNascita`, the day exists in it, and the sources raise no warning there. The harness never models that step. For such a code it expects a warning and a different date, and the check aborts.

The fix belongs in `Riferimento`. I need the warning rule while the date is being worked out, so `AvvisoAtteso` has to come before `Riferimento`. It should take the `grezzo::Dati` explicitly, not read `gDati`. `Riferimento` already receives `dati` as a parameter, and the reference stays a pure function of the raw files. The one call site in `LLVMFuzzerTestOneInput` then passes `*gDati`. I could ask `gArchivio->AvvisoVigore` instead, as the checker's own side does. But that would derive the expectation from the code under test, which defeats an independent reference. `AvvisoAtteso` works from `PeriodiDi` and `ConCodice` directly.

The rule in the reference runs like this. The expected year falls back to `prima = anno - 100` only if a warning is expected for `anno`. The earlier year must also be 1800 or later, and the day must exist in that year. Finally, no warning may be expected for that earlier day. I take 1800 as the lower bound and mean it to match the checker's `PrimoAnnoNascita`. Day existence needs its own leap-year test on `prima` against `kGiorni[mese]`, because a year ending in 00 differs. 29/02/2000 exists but 29/02/1900 does not, so such a code keeps 2000 and its warning. The conditions should short-circuit with the cheap warning test first, since most places are in force and never reach the second lookup.

Once the year is chosen, `a.giorno` has to use it. The later checks compare `vista.avvisoVigore` against `AvvisoAtteso` and against `gArchivio->AvvisoVigore` at `atteso.giorno`. With the fallback year both sides should be empty, and that stays consistent without touching those checks. The expected date string must carry the full year, so it becomes "%02d/%02d/%04d" with a larger buffer. A bare two-digit year cannot tell 1826 from 1926. I should check that the checker's view of the date really shows four digits. If it does not, this comparison will fire on every correct code.

I also update the comment on `Riferimento`. It should say that two-digit years are 1927–2026 unless the place was in force only a century before, from 1800 on, when that day exists. `Verifica`, `gArchivio` and `gDati` only move up with `AvvisoAtteso`, unchanged.

A test, or the fuzz corpus, should pin down a few cases. One is a place whose periods lie entirely in the 1800s, which should resolve to 18xx with no warning. One is a place in force in neither century, which keeps the recent year and warns. A 29 February code in a 00 year should keep 2000. A year that would fall before 1800 should not fall back. Last, a code shared by two places, one of them in force on the recent date, should give no warning and no fallback.